The test TLS server cannot serve identities with weak parameters, such as a 1024-bit key or a SHA-1 signature, because OpenSSL's default security level (2 on Debian) refuses to load them. The server should present whatever identity it is given and leave the verdict to the client under test.

Today OpenSslServer builds its SSL_CTX with a minimum protocol of TLS 1.2, caps it at TLS 1.2 when tls12Only is set, and turns off tickets and the session cache so every handshake is a full one. It never touches the security level, so the library default applies. On a distribution that raises that floor, loading a small RSA key or a SHA-1-signed certificate into the context fails, and the cases meant to check the client's rejection of such an identity never get as far as a handshake.

I set the security level to 0 on the context right after the protocol bounds. I keep it on the context rather than relaxing keys one by one, because the level gates every check at load time. A "@SECLEVEL=" inside a configured cipher list still overrides it, which keeps a test's explicit choice working; that probably means the cipher list is applied after this point, which I still need to confirm. A test should load a 1024-bit or SHA-1 identity, confirm the server starts, and confirm the client is the one that refuses it.